On every quote, each customer's account totals are rebuilt by scanning all of that customer's open and pending bills, and every open bill of the quoted symbol is found by walking the whole bill list. With many bills this makes quote handling slow. Account figures must stay exactly as they are today.

Today TCustBills::TickUpdate walks every bill and compares its Symbol for each quote. The pending-orders branch even does this before taking the collection lock. Then TCustomerItem::RecalcIfChanged falls through to RecalcAccount, which rescans the open bills, and the pending bills when includePending or PendBillUseMrg is set, filtered by CustId. A quote only moves MTMpl, yet qty, amount, margin, comm and premiums are summed again every time. I'll keep a bill index inside TCustBills that groups bills by symbol and customer and holds a per-group floating sum. TickUpdate will refresh that index under the lock and recompute only the groups for the quoted symbol. The customer will cache its sums from the last full recalc and, on later quotes, swap in only the floating total from FloatingOf.

The cache is valid only while the bill lists keep their content. So this header needs a ContentVersion: the collection Generation plus an edits_ counter. RecalcBill bumps edits_ and invalidates the index, because a merge rewrites fields that may move a bill to another group. Tests should cover: adding, deleting or merging a bill forces a full recalc; a change to the pending flag or to CustId does the same; and the cached Netpl equals a full recalc after quotes.